The 3D surface test helper and the 2D section test helper each carry their own copy of the same "valid model, surfaces follow their lines, optionally tolerate degenerate flat triangles" check. One shared check should serve both, so that the two cannot drift apart.

Right now `expect_sound_surfaces` for a `BRep` runs `validate_model`. When `flat_triangles` is set, it drops problems ending in " is degenerate". It then expects no problems left and checks `surfaces_follow_their_lines`. The `Section` version in the 2D tests repeats those steps word for word, and its comment is the only place that explains why flat triangles show up at all: the fill closes a whole surface from the line points. The 3D comment just points at "the 2D stage tests", which is a weak reference.

I'll use the templated `expect_valid_along_lines` in the shared test namespace, move the explanation there, and have both `expect_sound_surfaces` call it. Each one keeps its own area checks afterwards: the 3D one for planar versus curved surfaces, the 2D one for enclosed areas. The 3D comment then points to `expect_valid_along_lines` instead. Assertions and failure messages stay the same, so the existing tests pin the behaviour down. They should keep passing unchanged, including the flat-triangle cases.